The test double for media samples refuses to record anything that the code under test writes into it. GetMediaTime always answers that no media time is set. SetMediaTime and SetProperties both return E_NOTIMPL. Because of this, tests cannot check that a filter or pin copies media times and sample properties (flags, timestamps, actual length, type-specific flags) onto the samples it delivers. The fake sample needs to accept these writes, keep what was written, and return it through its getters, so that tests can assert on the values later.

Right now FakeSample only serves values that a test has preset. GetMediaTime ignores its arguments and returns VFW_E_MEDIA_TIME_NOT_SET, and both setters return E_NOTIMPL. Any code path that stamps an output sample through IMediaSample2::SetProperties or SetMediaTime therefore either fails or loses the data. For media time I want a small piece of state: a flag saying whether a time is set, plus start and stop values. SetMediaTime should treat a null start as clearing the time, the way the real interface does. It should copy whichever pointers are non-null. GetMediaTime reports the stored pair only while the flag is set.

SetProperties is the tricky part, because callers can pass a size smaller than AM_SAMPLE2_PROPERTIES. I don't want to decode each field by hand. Instead I read the current state into a full struct through the existing GetProperties, memcpy the leading min(size, sizeof) bytes over it, and then unpack the struct back into the members. Fields the caller didn't reach keep their current values. I have to map the flags from dwSampleFlags in the opposite direction from GetProperties. SPLICEPOINT sets syncPoint, PREROLL sets preroll, and DATADISCONTINUITY sets discontinuity, each stored as S_OK or S_FALSE. TIMEVALID sets hasTime and TYPECHANGED sets hasType. lActual, tStart and tStop go to actualLength, start and stop. One catch: GetProperties returns early when getPropertiesResult is a failure, so in that case the merge starts from a zeroed struct. That seems acceptable for a fake.

I also keep the byte count of the last call in a setPropertiesSize field, 0 before any call, so a test can check that the caller passed the size it meant to. The header needs the new members. Tests should cover these points: a round trip through SetMediaTime and GetMediaTime, clearing the time with a null start, a full-size SetProperties whose values come back out of the getters, and a truncated size that leaves the later fields untouched.